Every save of a row currently takes a turn in TURNS, even when no other station is touching that row. Each save raises the row's LAST_TURN counter, so TURNS gains entries and writes for every row ever saved. A save should take a turn only when another save holds the row or is waiting for it. An unhindered save should leave nothing in TURNS, and the table should never grow past its fixed slots. This keeps the common, uncontended save cheap. Contended saves must still wait their turn and begin afresh once, as they do now. Databases made before turns must keep saving without them.

Today the turns tests expect each save to run TAKETURN. The first test saves the town twice and then reads LAST_TURN from the row's TURN = 0 entry for SUBJECTS, expecting 2. It also expects no entry with TURN > 0 once the saves are done. So the design hands out and counts a turn per save, per row, and leaves that counting row behind. The contention test's holder opens a clone connection through Qt, calls TAKETURN inside db.transaction(), sleeps 700 ms and rolls back.

The problem is that the counting itself is the cost. A save nobody is in the way of still writes to TURNS, and each distinct row saved leaves a record there. I want turns to be something a save reaches for only when it finds the row held or waited for. TURNS should become a fixed set of slots that are lent out and returned, with unused slots carrying no ROW_TABLE.

I am not keeping a per-row counter and merely pruning it afterwards. That would still write on every save. Deciding up front whether anyone holds or waits means uncontended saves never touch TURNS. For the tests, a turn is no longer visible as a number in a row, so I count turns through the hook that the turns code calls when a turn is taken. The turns code has a gTurnTaken callback, and the test sets it via SetTurnTakenForTests. The first test then asserts zero turns taken across two saves and no slot with ROW_TABLE set.

The holder in the contention test has to hold its turn the way a station does. That means a read-committed, no_rec_version, waiting write transaction, so it sees commits as they land. Qt's db.transaction() does not let me choose those parameters. So I start the transaction with isc_start_transaction on the clone's attachment, run TAKETURN with isc_dsql_execute_immediate, and roll back with isc_rollback_transaction. That needs AttachmentOf and the engine headers. If the attachment or the transaction fails to start, the holder never sets holding, and the existing expectations catch that.

The edge cases are around release. The waiting save must still restart exactly once, with Restarts going up by one, and must end with HULL written. After that, its turn must have gone with it. A further save of BATH must take no turn, and TURNS must still hold exactly its 64 slots, so nothing grows after contention either. The test for a database made before turns stays as it is. On the implementation side, which still needs a careful look, the turns code appears to track the held rows and cache its prepared statements per attachment. The look transaction's wait mode probably now relies on the engine's own queueing rather than a timed wait, and the holder check in HeldBy is being factored into HeldByAnother. The saving-stations test also gains captions per record kind, which I should keep consistent.

The tests should pin down four things. Uncontended saves take no turn and leave every slot empty. A save that waited takes a turn and restarts exactly once. Its turn is released so the next save takes none. TURNS stays at 64 rows throughout.